The stock selection dialog gives no word about how many symbols a market has or how many the filter leaves. When a market has no symbol database yet, its list is just empty, with nothing to say why or how to fill it. Under the available list there should be a line such as "3 symbols" or "1 of 3 symbols" while a filter is set. For a market without a database it should say to use Update List in ZentriStock. Callers should also be able to open the dialog straight from an installation folder, so they no longer have to assemble the market list and database source themselves.

Today the dialog test builds its model through a local helper. The helper takes markets parsed from a constant string, the given selection and a DatabaseSource over the home folder's "System/", and passes them to CStockSelectDialog::Run. Every caller has to repeat that assembly. The dialog shows the available and selected grids and a count label under the selected list. Nothing sits under the available list, so the user cannot tell an empty market from a filter that matches nothing, or see how much the filter narrowed things.

The text itself belongs in CStockSelectModel, not in the dialog. The model already knows the current market, m_symbols, m_filter and m_shown, and it can be tested without Qt. AvailableText returns an empty string when no market is chosen. It returns the "NoSymbolList" message when the market has no symbols, "%1 symbols" when the filter is empty, and "%1 of %2 symbols" otherwise, all through CLanguage::TranslateText so they can be translated. The dialog needs a new word-wrapped label, kAvailableTextId, placed under the available grid, and the count label is now aligned to the top of its cell. ShowAvailable already runs whenever the market or filter changes, so it refreshes the label there.

For the entry point I add a second Run overload that takes a CInstallPaths. It loads market.txt from paths.MarketList() into a CMarketList and builds the model over paths.SystemFolder(). If market.txt is missing or malformed I deliberately ignore the load result. The dialog then offers no market, but the existing selection can still be edited, which is better than refusing to open. Because of that, the test fixture must now write Index/market.txt into the home folder, or the dialog would have no markets. The local Model helper goes away, and RunSelect calls the new overload.

The tests should fix the exact strings. In the model test, the TSX database gives "2 symbols", then "1 of 2 symbols" after filtering on "td". Switching to NYSE, which has no database, gives the Update List message, and a model with no markets gives an empty string. In the dialog test, the label reads "3 symbols" before typing "ele" and "1 of 3 symbols" after, which shows the label follows the filter live.